Findings gathered from other users' hives, which --all-users names below HKEY_USERS ("HKU\<SID>\..." or "HKU\<SID>_Classes\..."), cannot be excluded today. The exclusion parser refuses any entry that starts with HKEY_USERS. An existing HKCU exclusion also does nothing for the same place in another user's hive. Entries pasted as "Computer\HKEY_USERS\<SID>\..." should be accepted and stored as "HKU\...". An HKU entry should cover only its own user's locations. An HKCU entry, including one for HKCU\Software\Classes or HKCR, should cover every user's matching location. Otherwise all-users runs keep reporting things the user has already chosen to ignore.

Right now the exclusion code recognises only three roots in its root-name table: HKCR, HKCU and HKLM. ShortExclusionEntry therefore returns nothing for "HKEY_USERS\S-1-5-18", and the CLI turns that into a refusal. The refusal message also lists only those three roots. Matching works on upper-cased locations, with ClassesSpelledAsMerged folding HKCU/HKLM\Software\Classes into HKCR. No HKU location can match an HKCU entry, so an all-users run's findings for other accounts escape exclusions the user wrote for themselves.

I'll add HKEY_USERS → HKU to the root table so the short form, the "Computer\" stripping and abbreviation all work the same way as for the other roots. The refusal message will name HKU too. For matching, I won't rewrite entries. Instead I'll map the location: a helper takes "HKU\<hive>\rest" and returns "HKCU\rest". When the hive ends in "_CLASSES" it returns "HKCU\SOFTWARE\CLASSES\rest", which then folds through ClassesSpelledAsMerged to HKCR. I'll also factor a StartsWithLevel check out of ClassesSpelledAsMerged. The location is then checked against the entries twice, once as itself and once in its HKCU spelling. That way an HKU entry stays specific to its SID, and an HKCU entry generalises to every user. This includes .DEFAULT, which I'll treat like any other hive. A shared CoversPlace method will hold the per-spelling lookup, and HoldsBelow needs the same double check so that keys above an entry are pruned consistently.

Edge cases to watch. "HKU" alone, or "HKU\" with nothing after it, must map to nothing. A hive without a trailing path maps to plain "HKCU", or to "HKCU\SOFTWARE\CLASSES" when it is a classes hive. An HKLM entry must never cover an HKU location. "HKCU\Software\CLSID" must not cover a user's classes key, because only the Software\Classes spelling maps there.

The existing tests that used "HKEY_USERS\..." as an unknown root now need a different refused form. "HKEY_USERSS-1-5-18" and "HKEY_USERS.DEFAULT" still fail because there is no separator after the root. Tests should pin down several things: SID specificity; HKCU covering HKU for keys and for run values; both classes spellings covering "_Classes"; .DEFAULT being covered; HKLM not crossing over; and the pasted "Computer\HKEY_USERS\..." form shortening to "HKU\...".